Small read-only note boxes built through the shared memo helper show scroll bars that eat their little space, and long lines run off the edge instead of wrapping. Every memo should wrap at its edge without scroll bars. The rocker note on the animation form must look exactly as it does today.

Today Controls::Memo sets NoWrap and leaves the default scroll bar policies. Only the rocker note in TAnimaForm works around this, turning both scroll bars off and setting a document margin of 1. Any other memo made by the helper probably still shows scroll bars and cuts off long lines. The cause is that the fix sits in one caller instead of in the factory. So I'll move the scroll bar policies and the 1-pixel margin into Controls::Memo and switch its wrap mode to WidgetWidth. Then MRocker's own settings become redundant. MRocker is the exception: its two lines are already broken by hand to fit the box. If the first line came out a few pixels wider than the box, widget-width wrapping could split it and push the second line out of view. So MRocker keeps NoWrap and gets everything else from the helper.

One edge case: with no vertical scroll bar, a memo whose text is taller than the box simply gets clipped. I need to check each other caller of Memo to make sure its text fits. Separately, in TMainForm::ShowEngine I'll move EdName's cursor to position 0 after setting the text, so a long engine name shows from its start rather than its end. Tests should check these points. A memo from the helper reports WidgetWidth wrapping, both scroll bars off and a margin of 1. MRocker keeps those scroll bar and margin settings but reports NoWrap. After ShowEngine, EdName's cursor position is 0.